The library can set a device's clock to a full timestamp, but it cannot do the device's minute synchronisation. That operation tells devices to round their clock to the nearest whole minute. Users with several devices need it so their clocks line up without writing a full timestamp to each one. It has to go out the instant it is called, with no request pause.

Today ipcSetTime packs a timestamp into an op::Params block and sends cmd::SetClock through cmdRun. It passes a RunOptions whose requestPauseMs is set to 0, so only that call skips the pause and the process-wide pause stays as it is. The minute sync is the same command 27 (cmd::SetTariffZone) with an all-zero block and no month. The device reads that empty block as "round to the nearest minute." So I add ipcSyncMinute, which sends a default-constructed Params through the same per-call immediate option. I don't touch the global pause, because the sync has to leave at the moment the caller chooses. No answer is read, and the call returns whatever cmdRun returns.

I also declare it in the header and document that it has no pause and reads no answer. The unit test should pin three things: the return value is 1, the log summary is exactly "W27 S0", and the parameter block is empty. A simulator test should offset the device clock by 20 seconds, send the sync, and check that the device clock then sits within two seconds of a whole minute.